In the new-calendar wizard, the months step lets the user type a number of months even when the arrangement picked later always makes its own fixed count. Their number is silently ignored. The step should show that the number has no effect and explain how to make it count.

Right now CInterior1 only builds the form of number of months, first month and year, so the months field is always editable. The arrangement is chosen on a later step. Arrangements 2 through 7 put months around the photo and make a fixed number of months, so whatever the user typed is dropped without a word. I want a ShowLayout(int) on CInterior1 that the wizard calls from PageChanged on entering stepMonths, passing m_choices.m_nLayout. It greys m_pMonths and shows a word-wrapped note under the form. The note gives the real count from CCalendarGenerator::MonthCount(layout, 0) and names the two arrangements that honour the number. For layouts 0 and 1 the field stays enabled and the note is cleared and hidden.

I keep the greyed field's value rather than overwriting it. Switching back to a free arrangement should restore what was typed. The completion summary probably needs the same "2 to 7" test, so the bounds must match there. Tests should pin the field being disabled and the note visible with the right count for layouts 2 and 7, and everything normal for layouts 0, 1 and 8.